When the target of an atomic replace is already there but is not a regular file (a FIFO, a device, a folder), the replace should fail and leave that entry alone. The header should document this. Reads of small files elsewhere should also refuse non-regular files.

Today atomic_replace_file creates a temporary file, writes it with write_all, fsyncs it and renames it over the target. Nothing checks what the target is first. When a FIFO or device sits where the file belongs, the rename replaces it with our file. That entry is not ours to replace. I want a check of the target just before the rename. If the target exists but is no regular file, the replace fails with "failed to persist temporary file: " plus the not_regular_file_text for that target, and the entry stays. It goes through the same fail path, so the temporary file is still removed and the target keeps its previous content. The header comment has to name this second failure text.

read_file_prefix opens any path with O_RDONLY and reads up to a limit. Opening a FIFO that way can block. Its callers, the endpoint reader in request_focus and a test helper, should move to read_regular_file, which takes a limit. Then read_file_prefix can go, declaration and definition both. A test should confirm that a FIFO or folder at the target makes the replace fail, stays in place, and leaves no temporary file.